Before a downloaded remote-config template replaces the stored translations, it has to be checked as a whole. Today that check lives privately in the backend download code, away from the parser whose gaps it guards. Those gaps matter: the parser skips what it cannot read, so a partial template would leave fewer translations, or none. The check should sit with the parser and be usable wherever a template is about to be written.

Right now CVBackendFunctions::downloadRemoteConfig runs a file-local isWholeTemplate after reading the version. It fails with "Unable to read translations." unless every condition is an object whose members are all strings, parameters is an object, and each defaultValue and each conditionalValues entry is an object whose "value", if it has one, is a string. The check exists only because parseRemoteConfig passes over what it cannot read, so it belongs next to the parser. I'm moving it into LocalizationParser as a static isWholeTemplate, since it needs no instance state. I'm moving givesTextOrNone over with it.

The parser file already has isTextObject, so the condition check becomes an all_of over that helper instead of the inline loop. That is probably the same rule, though I should confirm that isTextObject also requires an object. The behaviour has to stay exactly the same. That includes a template with an empty parameters object being accepted, and a value object without "value" (useInAppDefault) being accepted. The backend file then calls LocalizationParser::isWholeTemplate and no longer needs <algorithm>. Tests should cover:
- a missing or non-array conditions
- a condition with a non-string member
- parameters that is not an object
- a numeric "value"
- conditionalValues that is not an object
- a useInAppDefault entry, which passes